Looking up a capture group by name on a compiled TPerlRegEx costs more than it should. Scrapers ask for named groups on every match, and each call to NamedGroup builds a terminated copy of the name and then has PCRE2 search the pattern's name table again. Over many matches this adds up. Named-group lookup should be cheap when repeated, and its results must stay the same: the group number for a known name, and -1 for an unknown name or when no pattern is compiled.

Right now NamedGroup returns -1 when FPcre is null. Otherwise it copies the string_view into a std::string, because PCRE2 wants a terminated name, and calls pcre2_substring_number_from_name, returning the result when it is positive and -1 otherwise. That means one allocation and one table search per call, on a path that runs at every match. The name table never changes after Compile, so the lookup can be worked out once. In Compile, next to where CaptureCount is read, I'll read PCRE2_INFO_NAMECOUNT, PCRE2_INFO_NAMEENTRYSIZE and PCRE2_INFO_NAMETABLE and walk the entries. With the 8-bit library each entry starts with the group number in two bytes, high byte first, followed by the terminated name at offset 2. I'll keep the pairs in a new Names vector on TPcre, so they share the lifetime of the compiled code.

NamedGroup then does a linear scan comparing each stored name to the string_view. That needs no allocation and no terminated copy. I choose a vector over an unordered_map because patterns usually have only a handful of names and a short scan is cheap. Duplicate names are a case to watch. PCRE2 only allows them under the dupnames option, and then the first match in table order wins. I'd want to check whether that is the same number pcre2_substring_number_from_name would give for a duplicated name. A name that is not found gives -1, as before. A pattern with no names leaves the vector empty.

Tests should check that a known name gives the correct group number, and group numbers at or above 256 are worth a case because they depend on the high byte. They should also check that an unknown name gives -1, that an uncompiled regex gives -1, and that recompiling with a new pattern replaces the names.